Building an UPDATE.EXE holds the whole package in memory several times over. The package itself is held, then the finished image that copies it, then a second copy made when the image is read back to check it. Signing may add more. With large packages this uses far more memory than it should, and the ceiling on what fa2 build can handle is set by RAM rather than by what the update format allows. The build should write the package into the output without holding extra copies of it. The output must stay byte-for-byte the same, and lint, size limits, the read-back check and signing must all still apply.

Today RunBuild takes `source.package` as one in-memory byte vector. It sizes it with SizeOfPackage and lints it with LintPackage. It then passes it to BuildUpdateImage, which copies it into a resource section and returns the whole image as another vector. The image is then checked by running PackageFromImage and comparing that against the package, which is a third full copy. After that comes an optional SignImage, then WriteFileAtomically, and only at the very end the CRC-32 for the summary line. Peak memory is therefore a few times the package size, and that is the problem.

I want the package to stay where it lives, as a PackageFile that can be read piece by piece and may be backed by the output being made. ReadPackageSource will now be told the output path, probably for that reason. Everything before the image only needs the package's outline, so the size limit check and lint move to ReadPackageOutline, SizeOfOutline and LintOutline. BuildUpdateImage no longer needs the bytes at all. It needs the package's length, to reserve the resource, and its CRC, for the integrity record. So IntegrityRecord takes a CRC. The image comes back as bytes before the package, a count of bytes held outside, and bytes after, together with where the PE checksum sits. I compute the CRC once, up front, by streaming with ForEachPiece.

The PE checksum covers the package bytes, so it cannot be finished inside BuildUpdateImage. Instead, pe::SetCheckSum takes a callback that feeds each package piece into the CheckSumming state in order. Writing works the same way: the before bytes, then each piece, then the after bytes, into an OutputFile that is committed at the end. The atomic write moves into OutputFile, and Commit replaces the old WriteFileAtomically call.

The read-back check cannot rebuild the package from the image any more without undoing the point of the change. I replace it with a check on what start-up actually relies on. I read the headers from `image.before` with ReadImageFront and find the package and record places with FindImagePackage. The package resource must start exactly at `before.size()` and span exactly `outside` bytes. The integrity record must lie wholly inside `after`, and its contents must pass the same CRC test that start-up applies, via IntegrityRefusal. The bounds need care. A record that starts before the end of the package, or that runs past `after`, must be refused before any pointer arithmetic happens. An ImageProblem from reading the headers becomes the reason given. Any failure is reported against the output as not reading back as its package, with the specific reason appended.

Signing is the exception. The sign command works on a complete file, so in that path I still assemble the whole image in memory and hand SignImage the bytes from `package.Bytes()`. It is tempting to stream there too, but that depends on how SignImage invokes the external tool, which still needs a look. For now, only unsigned builds get the memory saving.

Tests should pin down several things. An unsigned build must produce the same bytes it did before, including TimeDateStamp and the PE checksum. The written file must still read back through PackageFromImage to the source package and pass the integrity check. A signed build must still work. The summary line must still report the package length and the same CRC. I also want a package larger than the 1 MiB read piece, so ForEachPiece runs several pieces and the checksum's odd-byte carry across piece boundaries is exercised. Finally, a tampered layout, such as a record placed where the package is, should be refused with the new message.